The resource (base) and data folder paths that the platform layer hands out are not in a dependable form. Callers cannot tell whether the value ends in a slash, so each one glues on its own separator before a file name. Nothing guarantees that a data folder set to a path that does not exist yet, possibly several levels deep, is there to write into. I want both folders always reported with a trailing slash, and the data folder created when missing. Saving and loading should then work on a fresh machine or in a scratch directory, and callers can simply append file names.

Today the file-handling test only covers the search-path manager. It checks how `addPath` normalises folders into a byte-ordered set without trailing slashes. It checks that `getAbsolutePath` takes the first folder that holds a name, that `scanDir` filters by suffix, and that a `File` resolves through the global `file_mgr` or else relative to the working directory. None of it touches the platform's base and data folders. Yet those folders are what every save and resource lookup builds on. The fuzzer for the legacy save import, for example, sets the data path to a fresh temporary directory. It then writes `save.dat` inside it.

The need is a fixed contract: `getBasePath` and `getDataPath` return the folder with exactly one trailing slash, whatever form it was set in, and setting a data path that does not exist makes it, including intermediate levels. With that in place, callers like the fuzzer can keep the value the getter returns and write `dir + "save.dat"` with no separator logic of their own. The platform implementation itself still needs a look to confirm it appends the slash only when absent and creates the directories recursively.

I'll pin this down in the existing file test rather than a new one. That test already makes a unique directory with `mkdtemp`, `chdir`s into it and fills it with files. Reusing that scratch space avoids a second temporary tree and keeps all path-handling checks in one place. I'll rename the test to reflect its wider scope and fold the comment about `File` lookup into the header comment. I'll also drop the `fs` alias, since it is used once. The new checks go at the end, after `file_mgr` is reset to `nullptr`, so they do not interfere with the manager-based lookups.

For edge cases, I set the base path to the bare temporary directory with no trailing slash, and expect it back with one. I set the data path to `data/nested` under it, where neither level exists, and expect it back with a slash and the folder present. Comparing both getters as a single pair keeps the failure message readable. I check presence with `access(..., W_OK)`. What matters is that the folder exists and can be written into, not only that a directory entry appeared.

While I'm in the test I'll tidy the `getAbsolutePath` checks. Right now they are split: an empty-name check and the "via /" lookup on `mgr`, then a separate batch on `two`. I'll declare both managers together and move the empty name into the batch. The `mgr` lookup through the root folder gets appended to the same vector, so one comparison covers every resolution case. The expectations stay as they are: empty for `""` and for the missing names, the `ab` copy of `In.wav` winning by byte order, and the doubled leading slash for the lookup through "/".

Elsewhere, the legacy-save fuzzer should rely on the trailing slash and on the store's own path for the plist rather than rebuilding paths by hand. Other callers that currently add their own "/" after the data or base path probably need the same cleanup, or they will produce double slashes. Those should be checked across the project.